When a scripted run of the wizard saves screenshots (EML2PST_WIZARD_SHOTS names a folder), message boxes are answered by the script and never appear in any picture. A step that is shot more than once also overwrites its earlier image. Scripted runs should capture every message box as a user would see it, and repeated shots should keep every image.

Right now the driver's Shot is private. It returns early unless EML2PST_WIZARD_SHOTS is set and non-empty, and it writes under whatever name the step gives it. The shell's MessageBox goes straight to the script's AnswerBox, so nothing is ever drawn for a box. To picture the box, the shell has to ask the driver whether pictures are being taken and then request one. So I'm making Shot public and adding a TakesShots query. I'm also adding a Name accessor that returns the script file's stem, taken in the constructor, so box pictures can be named after the script, such as "single".

Names need two fixes. A box title can contain spaces or slashes, so Shot turns space, '/' and '\\' into '-'. The same title can come up twice, so a map counts how often each name is used and appends "-2", "-3" from the second use on. Both the sanitising and the counting happen inside Shot, which covers every caller. A test should run the same box twice and check that both files exist, and that a title with a slash gives a flat file name.